Two callers, one that loads a driver from a PSF and one that converts a PSF to an EXE, each repeat the same steps: check the input file, open it, report "cannot open" on failure, and decode the program. Reading a PSF's program from a path should be one shared operation, so the behaviour and failure messages cannot drift apart.

Today LoadDriverFromPsf and ConvertPsfToExe both call CheckInputFile, open the path with core::OpenFile in "rb" mode, set the failure reason from core::DescribeSystemError("cannot open") when the handle is empty, and hand the handle to DecodePsfProgram inside a scope that closes the file. Any fix to this sequence has to be made twice. I am adding a path-taking decoder next to the FILE* and span overloads in the psf module. It runs the same check, open and decode steps and returns std::nullopt with the reason already set. Both callers then shrink to a single call. Because the FileHandle is local to the new function, the file still closes before the caller goes on to ReleaseDriver or WriteWholeFile.

I name it DecodePsfFile, not yet another DecodePsfProgram overload, because a path next to std::FILE* and a span would read ambiguously. The source file now needs core/file_io.h and psf/input_file.h. The header needs a comment saying that failure carries a noted reason.

For tests: a missing file should fail with the reason from CheckInputFile, an unreadable file with the "cannot open" reason, and a bad PSF with the decoder's reason. A valid file should give the same bytes as DecodePsfProgram on an open handle.